When the program exits, it stores the open card file, its title, the current card, and the recent-file list for the next start. If those settings cannot be written, the failure is silent and the next start comes up without them. The user should be told that the settings could not be saved and where they were meant to go.

SaveSetting opens a QSettings in native format, user scope, under "Telvora", writes the value and calls sync(), but it never looks at the result. SaveRecentFiles writes each recent-file key the same way and ignores every outcome. So the exit sequence cannot tell a failed write from a good one. The clearest signal Qt gives is QSettings::status() after sync(). I will have SaveSetting return true only when status() is NoError. SaveRecentFiles will combine the results and still write every key, so one failure does not leave the later slots untouched. I will write it as `saved = SaveSetting(...) && saved` with the call first, so short-circuiting never skips a write. Throwing an exception is the other option, but that would send the failure into the end sequence's catch-all, which gives the user no message.

For the message I also want a way to name the store. A small SettingsLocation helper returns the QSettings fileName() for the same organisation and application. The header needs the new signatures and comments. The end sequence has to check both storing steps, show a warning that names the location, and stop there.

A test should make the store unwritable just before each storing step. It can do that by putting a file where the "Telvora" folder would go. It should then check that exactly one message with that location appears, that the sequence stops after the step before, and that the card file is unchanged.